The fuzz targets for unit creation and for paste only check that a saved-and-reread database has the same number of items of each kind. A reread that drops a name, breaks a reference or changes a value would still pass. They should catch those cases too.

Today, after a unit is created, the harness saves the database and reads the text back. It checks that no record failed, that only explained warnings appear, that again.ItemCounts() equals db.ItemCounts(), and that saving again gives the same text. The counts say nothing about the objects themselves. Saving the text twice only compares the reread database's text with the first saved text, not with the created database. If the first save already loses or alters a value, the second save can match it, so a round trip that drops a reference or changes a value can still pass.

I want to compare what the created database holds with what the reread one holds: names, references and values. A description of the database, compared by a support helper that the paste target can share, fits well. Floats need care. A NaN never compares equal, and an infinity may not survive text, so I check that the created contents are finite before comparing. The sanitizers' float-conversion checks are probably why non-finite values shouldn't arise. The header comment has to describe the stronger claim. The paste target gets the same check.